Hovering a host's response-time cell in the monitor grid gives only the generic "Double-click for history" hint. For a host that has been probed, the hover should show a quick trend of its recent probes: a small graph with failures marked, plus min, median and max and how many answered. That way a flaky or slowing host can be spotted without opening its history. Hosts never probed should keep the old hint.

MonitorGrid builds its fixed views in the constructor: captions_, firstColumns_ and corner_, each from AddFixedView. It then ties the scrollbars of captions_ and firstColumns_ to the main view. Tooltip events go to whichever view draws the cell, so a hover over the response-time cell reaches firstColumns_, not the grid. That is why I attach the trend tipper to firstColumns_, right after it is created. Putting it on the grid itself would miss those events. The tipper also needs the recorded outcomes, so I pass it model->Table(). I keep a pointer to it in trendTipper_, and MonitorGrid exposes it through Trend() so tests can reach the tip widget.

The test I want records eight outcomes for row 1, one of them a failure. It then checks that the tip is visible, that the figures text reads exactly, and that the failure slot is drawn reddish while a slot that answered is not. Hovering row 2 should hide the tip and leave the plain hint in place. I also want separate cases for the figures text: a host that only failed, and a median that falls on a half millisecond.